The camera watcher's public entry points still carry the names of the form controls that once triggered them: FormCreate, Timer1Timer, Button1Click and Button2Click. Anyone reading the tests, or driving the watcher from a different front end, has to remember which button is which. The entry points should be named for what they do: start watching, handle one poll tick, dismiss the current camera, and transfer the photos. Their behaviour must stay exactly as it is. Every caller and test should use the new names, so the watcher reads like a domain object and not like a form's event handlers.

Today the watcher class exposes its operations under form-event names. FormCreate is called once from the test fixture's constructor, before SetPatience. Timer1Timer scans the drives, picks the camera path, lists the photos and shows the window. Button1Click dismisses the found camera, so it is not listed again until it goes away. Button2Click runs the transfer. The test view is still a form-shaped record with Timer1Enabled, Button2Enabled, Label1 and CheckBox1 fields. Those describe what the window shows, which is a separate matter from how callers invoke the watcher, so I leave them as they are.

The trouble is that the names say nothing about behaviour. A test reading "Button1Click" then "Timer1Timer" only makes sense if you remember that button 1 is "close" and the timer is the drive poll. Renaming to Start, Tick, Dismiss and Transfer makes each scenario read as what it is: tick, dismiss, pull the card, tick, reinsert, transfer.

I am doing a straight rename rather than wrapping the old names in forwarding functions. Keeping both sets would leave two vocabularies in the tests. The old names only appear in the tests and the watcher itself, so probably nothing else needs them, though I should grep the whole project to confirm.

One spot needs care. The test subclass of TCameraWatcher pulls in the base's option-taking overload with a using-declaration and adds a no-argument overload. That overload builds TRunOptions from the view's MoveMode and CheckBox1IsChecked. Both lines must follow the rename to Transfer, or the using-declaration fails to compile, or the no-argument overload hides the base one.

There is also a naming clash in the fixture, which already has its own helper called Transfer(): it ticks, asserts the camera is found, then transfers. Inside that helper, calling Watcher.Transfer() is unambiguous because it is qualified through the member. The fixture's TransferAgain helper and the repeated dismiss, unready, tick, ready, transfer sequences in the failure and no-space tests all need the new names. The slow-drive tests time the tick through MillisecondsOf lambdas, and those just change the call inside.

No test gains new assertions. The existing ones pin down that behaviour is unchanged under the new names. The highest ready letter with DCIM wins, and only E to Z are asked. An empty DCIM still offers the transfer. A removed card goes to waiting but leaves the window visible. A dismissed camera is not listed again until a tick without it re-arms it. A hung drive is passed over within the patience. Timing bounds and photo counts stay as they are. If any of them fails after the rename, the rename touched more than names.